Taking a snapshot from Python is slower than it should be. Each getSnapshot call builds a growing byte vector in C++, hashes the whole cartridge image again, and then copies everything into a new bytes object. Callers who snapshot every frame, or who keep a preallocated array of states, want the snapshot written straight into a buffer they supply (bytearray, memoryview, NumPy array) without any intermediate copies.

Right now the snapshot writer only supports save mode into a std::vector: put() records a Span in the layout when one is given, then appends to out. There is no way to write into raw memory, and no way to know the snapshot length without building the whole thing. To write directly into a bytes object or a caller's buffer, the length has to be known first. So Snapshot needs a second save target, a raw pointer and a capacity. When the pointer is null it only counts, and written() reports position. put() then advances position for every target, not only for raw writes. When a write would run past the capacity it sets failed and returns without copying, so a bad size can never overrun the buffer. I reuse in_size as the capacity rather than adding another field. The vector path keeps its layout behaviour unchanged.

The console side probably caches the counted length, since the fields are the same size in every state of a console, and it writes the header, the fields and the check value in place. The cartridge hash becomes a stored member instead of being recomputed on each call. Tests should check that the raw write and the vector write produce identical bytes, that a counting pass's written() equals the field length, that too small a capacity leaves usable() false, and that getSnapshot(into=) rejects a short buffer with ValueError and writes nothing.